The CLI command sources do not match the project's formatting rules. The include list puts "cli/Commands.h" ahead of "cli/CommandFrame.h", and some calls run past the column limit. Bring the files into line with the formatter so that later diffs show only real changes.

In the replace command, the include block lists "cli/Commands.h" before "cli/CommandFrame.h". A case-sensitive sort puts CommandFrame first, because 'F' comes before 's', so I swap the two. The call that loads the dictionary through frame.LoadDataFile with the lambda that calls LoadDictionaryFile sits on one long line. I break it after the u"dict.db" argument and indent the lambda to the open parenthesis, which is how the formatter aligns wrapped arguments. The same include swap is needed in the compile, glyphs and merge command files, and the same kind of wrap in compile and glyphs. In merge it goes the other way: a short `if` body fits on one line and gets joined.

The behaviour must not change. The condition, the lambda's capture and body, and the kExitUsage return stay exactly as they are. Only whitespace and include order move. I reorder the includes rather than add blank lines to split them into groups, because that keeps the current layout.

No new test is needed. The existing CLI tests should still pass, and probably a formatter check run with no output shows the files are clean.